The loading viewer's totals (invoice count, value, gross weight, volume) still count cancelled invoices that remain on a loading. The loading screen computes them on its own and can disagree with the viewer. Both should show the same figures, from only the invoices that travel.

Today CalculaVisorCarregamento and TFormCarNf::QueryCarAfterScroll each run their own copy of the query. Their subselects count and sum every nf row whose nfpvcarcod and nfempparcod match the loading, so a cancelled invoice (nfsta 'EX') inflates the totals. The copies have also drifted. The viewer takes min(carsdhi) over the 'MT' rows, but the form uses "select distinct carsdhi", which is probably wrong for a loading assembled twice. Patching both copies would only let them drift again. So I am moving one query into a shared function, declared next to CalculaVisorCarregamento, and having the form include TDMVen.h and call it.

The aggregates become one lateral subquery with coalesce(v.nfsta,'') <> 'EX', so a null status still counts. A loading with no invoices returns no row, and every value reads empty. A loading whose invoices are all cancelled should still return a row, with a count of 0. Tests should cover a cancelled invoice being excluded, the earliest 'MT' time winning, and the no-invoice case.